A vocabulary keeps at most 25,000 bytes of description. When a longer description is saved, the cut at that bound can land inside a multi-byte character, such as an emoji or an accented letter. The last stored piece then holds a broken fragment, and reading the file back gives a damaged description. Saving should keep only whole characters up to the bound and drop the character the bound would split.

The description is written as numbered pieces in the Desc table, with Desc_50 as the last piece a file can hold. Within the bound, the pieces are cut at byte positions with no regard to characters. The existing test pins this down: a 499-byte run followed by é leaves the first piece ending in the lone lead byte \xc3. That is fine, because reading joins the pieces back byte for byte. The trouble is the overall cap. If the text is simply truncated at 25,000 bytes, a character that straddles that byte is left half-stored in Desc_50, and nothing ever supplies its other half. I could cap by QString length instead, but the bound is in UTF-8 bytes, so that would be wrong whenever the text holds non-ASCII characters. The fix is to cut at the last character boundary at or before byte 25,000, stepping back over continuation bytes, and leave the piece splitting alone.

The tests should cover an emoji and a two-byte letter that each cross byte 25,000; both must be dropped whole. They should also cover a two-byte letter and an emoji that each end exactly at 25,000; these are kept, and only what follows is dropped. For each case the test should check that Desc_50 survives a fromUtf8/toUtf8 round trip unchanged, and that readVocabularyDescription returns exactly the kept prefix. The description editor probably also refuses input past the limit, but the writer has to hold the bound on its own.